Under a screen reader, something in front of the program (the reader's key hook, Qt's bridge to it) can hold a key press back for a while. The release of that key then reaches the program before its press, so keys come in the wrong order or look stuck. A release should never overtake its own press.

Today the key watch keeps one pending release per key (`soltando`, with `destino` and `esperas`) and waits about `kEsperaDeSoltar` ms for a press that would make it a repeat. A press that arrives with its time lets the pending release go first. When a reader's hook delays the press, the release already sits there, and a second release simply replaces the first. Raising `kEsperaDeSoltar` is the wrong fix, because it would slow every ordinary release. Instead I track which presses are still on their way. Each press passing the application filter on a non-widget object, with its time, is counted in `enCamino`. It counts as arrived when it reaches a widget or when another filter takes it. Each release becomes an entry in a queue (a `std::deque`) holding the count of presses still ahead of it.

A release waits only until those presses have come, and at most the new `kEsperaDePulsacion` of 1000 ms, since Qt's bridge gives a reader 100 ms to answer. The header comment needs the new rule. Edge cases: a repeat drops the newest queued release; a press resent without its time is not counted, and it pulls ahead only releases that came with their time. Tests should pin down that a release sent before its delayed press is delivered after it, that the wait stops at the limit, and that repeats still merge.